When a table cannot listen anywhere, its lock should say why, so that a later start can report the reason instead of knocking in vain. Today only one cause is checked: something else already occupying the socket's place. A second cause, a socket path too long for the system to accept, is not covered. That happens when there is no runtime folder and the settings folder sits deep in the file system. A later start should then say the path is too long for a socket, and a test should cover both causes.

The existing test, aTableThatCannotBeReachedSaysWhy, sets up a single failure. A probe table claims the lock to learn the socket's file name and then releases it. The test creates directories with that name in both the runtime and settings folders, so neither place can hold a socket. It then checks three things: the real table still claims Held with an empty socketPath, a later start gets OpenElsewhere, and that start's errorString contains "taken by something else". Nothing checks the case where the socket path itself is too long for a Unix socket address. On common systems that limit is only about a hundred bytes, so a deep settings folder can easily exceed it.

I'll make the test data-driven with two columns: a longPath flag and the expected text, said. The existing setup becomes the first row. For the second row I point settings at a folder under the temporary directory whose name is 120 's' characters, and I clear runtime. With no runtime folder, the guard probably falls back to the settings folder, where the path is too long. No probe is needed in that row, since nothing has to block the place. Both rows then share the same checks: Held, empty socketPath, OpenElsewhere, and an errorString containing the row's phrase, "too long for a socket" for the new case.

The production side must actually detect the over-long path and write that reason into the lock. Whether it does so already, or only reports a generic failure, still needs a look. I'll also drop "at once" from the comment, because the test only pins down that the reason is repeated, not how quickly.